The global-category typed class carries its own private copy of the statement-building and lookup machinery. That includes a filtered-statement builder, lookup-by-int and count helpers, a multi-table delete in a transaction, and a find-by-key cursor. Other typed classes need the same machinery, so each either duplicates it or goes without. I want that machinery held once, in the shared base that all typed classes derive from, so every class builds and runs statements the same way. Behaviour and log output of the existing operations must stay as they are.

Right now this header declares a whole helper layer as private members. There is the Lookup enum with Found, Missing and Failed. FilteredSql opens the WHERE on its first where() and keeps its values in a vector. KeyedTable and LookupColumns are small structs. selectAll and statement compose the text. lookupInt and lookupCount are templates over variadic Values, and they pass pointers down to selectRowsLimited. Beyond those there are refuse, prepare, selectFiltered, executeFiltered, existsFiltered, deleteInTransaction and findByKey. An inline insertWithNewId template calls nextId, then execute with the new id first. None of this is specific to global categories. It sits here, and any sibling class wanting the same patterns would have to copy it.

The fix is to move the layer into the base class, which already holds shared helpers with a kSource-style source argument. I'll turn FilteredSql into a general Sql type there. It holds a text plus its values in "?" order, and it can be built from a text with an initializer list of values, so a fixed statement and a filtered one are the same thing. Lookup moves to the base as a protected enum. The class still names CommonRDAImpl::Lookup in its out-of-line definitions, and that resolves through inheritance. The keyed-table struct becomes a free ReposKeyedTable next to the base class. It gains a flag for columns that keep the key as text, which the old struct couldn't express.

I'm not keeping the variadic-pointer style for passing values, with callers declaring VqbDatavar locals and passing their addresses. Values belong inside Sql instead. The base then has to bridge a runtime-sized vector to the connection's varargs paramSelect and paramExec. It does that with a table of index_sequence instantiations up to a fixed maximum count. That is fiddly, but it lives in one place rather than in every call site. Callers now write lookupInt(kSource, __LINE__, Sql(onTable(...), {name}), id). statement is replaced by the base's onTable.

Two things stay in this header. One is insertWithNewId, since its kNone sentinel is this class's own. It stops being a template and becomes an out-of-line function taking a Sql, with the new id becoming the first value. The other is fieldFilters, which now takes a Sql&. Because nothing here needs std::vector or std::initializer_list any more, those includes go. The lookup helpers the adds share keep their shapes and only switch to the new calls. globalCategoryRule can use a plain existence lookup instead of reading an int it throws away.

Some edge cases need care. The where/AND joining must be decided by a flag kept as the text grows, never by searching the text for "WHERE", because a schema or prefix might contain that word. exactGlobalCategoryField still maps null names to "" so that empty and NULL compare alike, and that must not regress. lookupCount must still report Missing for a count below one. A statement with more values than the table supports must fail and be logged, not misbehave. The multi-table delete must still run in one transaction, all or none.

Tests should pin several things. An insert should get ids from the counter, and a second insert should get the next one. A duplicate name should be refused with the level-5 message. Field filters with only some names present should produce correct WHERE/AND joining, including when the qualified table name contains "WHERE". A failure partway through a delete should leave every table untouched. The other typed classes that include the base header need a look so that the new protected names don't clash with their own members.